The sync worker's pass record does not keep what the order feed did with each order in its feed. The order feed's answer therefore cannot say which orders the ERP accepted, which it refused, which were recorded without an import, and which were not imported, or why. The record should carry those per-order outcomes so that answer can be built.

Today `passar()` calls `validar`, and when rows were waiting it stores `sincronizar()`'s result in `TPassagem::resultado`. It also takes `semResposta()` only when the document has one, which it checks with an `if constexpr (requires ...)`. That is everything the pass record holds. The order feed now reports per-order outcomes through `desfechos()`, and `resumoPedidos` turns a `TDesfechosFeed` into the answer. The pass has to carry that list, or the summary has nothing to read.

I am following the same pattern as `semResposta`. I add a `pedidos` field of type `uQueueOrdersFeed::TDesfechosFeed` and fill it through a `requires`-guarded call. That way the template keeps compiling for queues that have no `desfechos()`, and no separate specialization or worker is needed. I fill it only when `executada()` is true, so a pass with no waiting rows keeps an empty list. The field is a copy of the reference `desfechos()` returns, so it stays valid after the document goes. A test should check that an order-feed pass gets one entry per item, and that other queues leave the list empty.